SMTP and IMAP each carry their own copy of the SASL base64 handling: encoding responses, and decoding a challenge with a fallback when it is not base64. The two copies can drift apart. Both protocols should share one place that defines the wire form and the challenge rule.

Today SMTP::RunSasl encodes the initial response with EncodeTextOnce<EncoderMIME>. For each challenge it decodes the first reply line with DecoderMIME, catches core::Exception so that text like "334 x" passes through as it came, then calls Respond and encodes the result. IMAP::RunSasl repeats this with its own local Base64 helper and its own try/catch around request.text. Any change to the fallback rule would have to be made twice. The IMAP-only details stay in IMAP: the "=" for an empty initial response under SASL-IR, and the empty line after Complete().

I plan to put two free functions in the sasl unit, beside the mechanisms. One gives the wire form of some bytes. The other decodes a challenge, falls back to the raw text, and returns the encoded response. The encoder includes move into sasl, and IMAP's Base64 helper goes away. I will not add a method on SaslMechanism, because the wire form is a protocol matter, not part of each mechanism. Tests should pin that a base64 challenge reaches Respond decoded, that a non-base64 challenge reaches it unchanged, and that the response comes back in base64.